The test cases for single-instance behaviour can interfere with one another. Every case in one test process gets the same application name. If a copy started by one case is still running, a later case can find it and act on it. Each case needs its own name. A copy that fails to stop should show up as a test failure, not go unnoticed.

Right now UniqueAppName joins the stem and the current process id, so it is unique only across processes. Two cases in the same process that use the same stem get the same name. RunningCopy's destructor calls TerminateProcess and then waits up to 10000 ms with WaitForSingleObject, but it ignores both results. If termination fails, or the wait times out, the copy keeps running. A later case with a matching name could then see that copy as an already-running instance, and its result would depend on the earlier case.

I will add a static counter to the name, so each call gives a new suffix even inside one process. A per-test random value would also work, but a counter is deterministic and easy to read in logs. In the destructor I will check TerminateProcess with EXPECT_TRUE and report GetLastError. I will check that the wait returns WAIT_OBJECT_0, so a copy that outlives its case fails that case instead of the next one. The counter is not synchronised, which is probably fine if cases call it from one thread, but that is worth confirming.